When a URL fails to open, the error box always reports the audio engine's generic reason and code. That is unhelpful when the server actually answered with an HTTP error, such as a missing page (404 or 410), or returned an ordinary web page instead of a stream. The box should say what the server's answer was, so users can tell a wrong address from a dead station.

Today UrlOpenErrorText builds "Cannot play URL:", the URL cut to kShownUrlUnits UTF-16 units with "..." appended, then "Error: " with UrlOpenReason and the engine's code. The URL-opening path is gaining a fallback fetch of the answer. It records the HTTP status and whether the answer was a web page, and the failure message should use that when it exists. I'm adding a UrlAnswerErrorText(url, httpStatus, webPage) that shares the heading. Rather than copying the truncation, I'm moving it into a ShownUrl helper in the anonymous namespace, so both texts cut the URL the same way. UrlOpenErrorText keeps its output.

The new function's order of checks matters. A 404 or 410 reads "Not found on the server." Any other status of 400 or above reads the generic server-error sentence. In both cases "(HTTP n)" is appended. A web page with no error status reads "The address gives a web page, not a stream". Otherwise it returns an empty string, and the caller falls back to UrlOpenErrorText. A status of 0 (no answer recorded) together with webPage false therefore yields the old message. Tests should pin down 404 and 410, a 500, a 200 web page, a 4xx status with webPage true (the error wins), the empty result, and truncation of a long URL in the new text. The header needs cstdint for std::uint32_t.